The test host can load a plugin and drive its PF commands, but it has no model of an After Effects project. That leaves the AEGP stream and effect suites that plugins call (effect layer, effect streams, expressions, hidden flags, parent streams) with nothing to work on. Tests also cannot check the order in which the plugin calls host operations. The host needs a project that those suites act on, which tests can inspect and start afresh between cases. The call ledger also needs to keep the order of calls, not only per-operation counts.

Right now TestHost owns the loaded module, the registered params, the in-data, and a mutex-guarded ledger. `enter` bumps `ledger_.calls[operation]` and returns the planned fault when the count matches `failAt`. Nothing records ordering, so a test cannot assert that a stream was disposed after its name was read. There is also no project state for the AEGP suites to touch. I'm giving the host a `Project` held in a `unique_ptr`, built in the constructor's initializer list alongside `module_`. I'm exposing it through `project()`, and `resetProject()` swaps in a fresh one. Replacing the whole object is simpler and less error-prone than clearing each field by hand. The pointer also keeps the reference stable until a reset.

In `enter`, I'll push the operation name onto `ledger_.sequence` under the same lock as the count, so the two stay consistent. Every call is recorded, including ones that get a fault injected. The suite functions in the other file call `host().project()`. HostLedger probably needs a `sequence` member, and `resetLedger` should probably clear it too; I still need to check that. Tests should pin the recorded order, the fault paths, and the fact that a reset gives an empty project.